Plug-ins cannot work with dictionary entries that hold arrays. The host has no array suite, and an entry cannot be converted to or built from an array. Array values of integers, booleans, reals and texts should be creatable, reference-counted and storable in dictionaries, so plug-ins that rely on AIArray work.

Today the colour registry keeps entries and dictionary iterators in handle tables. EntryRecord holds a model::DictionaryValue, and that variant has no array alternative, so an array handle has nowhere to live. Once the model gains EntryArray as the ninth alternative, the host needs its own record for the arrays it hands out. I'll add an ArrayRecord with the values and a reference count that starts at 1, and keep those records in a new HandleTable on ColorRegistry, next to the entries. That way AddRef can increment the count, and a release can drop the record when the count reaches zero. I'm not folding arrays into EntryRecord: arrays carry their own refcount and their own suite.

ToArray copies the entry's EntryArray into a fresh record. FromArray copies it back into a new entry. Both refuse a handle that is not known. Tests should pin down several things: the starting count and AddRef, kWrongEntryTypeErr from ToArray, a null entry from FromArray for an unknown array, and the round-trip of values.